The source-table tests and the vault header do not match the project's formatting style. Access specifiers sit flush left and trailing comments are misaligned. The tests spell out the expected generated files as long chains of string literals with embedded "\n", mixing adjacent-literal joins and `+`. A formatter reflows these into an unreadable shape. I want these files to follow the formatting style, and I want each expected generated file to read one output line per source line. The tests must still check exactly the same text, with no trailing newline after the last line.

The tests in the `SourceTable` fixture compare the file written by `ShaderVault::writeSourceTable` against a hand-built string. In `layoutOfTwoEntries` and `layoutWithoutEntries`, that string is a run of literals that each end in "\n". Adjacent literals are joined by the compiler and spliced with `KEY` and the `h1`/`h2` hex pieces through `operator+`. The last piece, "};" in one test and "const char* SHADER_DATA[1];" in the other, has no newline. So the generated file is expected to end without a trailing line break.

The problem is partly cosmetic and partly practical. Those chains depend on literal concatenation binding before `+`. They also depend on the "\n" at the end of each piece. When the formatter runs over them, it re-wraps and re-indents the continuation lines, so it becomes hard to see which output line is which. The same formatter pass also wants `protected:` and `public:` indented by two spaces. It wants the trailing comments on the `extern` declarations in the vault header lined up, and one `EXPECT_EQ` on a map literal broken differently. Those parts are pure layout and change nothing about behaviour.

For the expected text, I could have kept the literals and just let the formatter have its way. A raw string literal was another option, but `KEY` and the hex substrings have to be spliced in, so that would mean breaking the raw string apart anyway. Instead, I'll add a small local helper in the anonymous namespace, `joinLines`. It takes an `initializer_list<std::string>` and puts a "\n" between consecutive entries but none after the last. Each expected output line then becomes one list element with no escape for the line end. A trailing comma after the last element keeps the formatter placing one element per line. The helper's rule, with no newline after the final line, reproduces the old expectation exactly, so the tests assert the same bytes as before.

One edge case in the helper is that it decides whether to add a separator by checking `text.empty()`, not by position. A first element that is itself an empty string would therefore not produce a leading blank line before the second. None of the expected lines here are empty, so this does not matter for these tests. It is worth keeping in mind if someone later wants to expect a blank line at the start. I'll add the `<initializer_list>` and `<string>` includes that the helper needs, rather than relying on them arriving indirectly.

Nothing outside the tests and the header's whitespace needs to change. The generator's output format stays as it was, and the `extern` declarations keep the same names and types. Only their comment alignment moves, and `VaultError` only has its access specifier re-indented.

What the tests must still pin down is the exact layout. That means the include line, the key line, the count, and the sorted filenames with a comma on all but the last. It means the encrypted data split into 70-character quoted chunks, with the comma only after the final chunk of an entry. For the empty case, it means the one-element placeholder arrays. Throughout, there must be no newline at the end of the file. The size assertions on `h1` (160) and `h2` (64) stay in place, so the chunking really spans three pieces and one.